The layout test for the slow-front calculation ends at the summary strip. It never opens the Range I and Range II tabs, so their layout in each state goes unchecked: before and after OK, the phase-to-phase tab, re-energization and energization, and the summary those tabs return to. Please walk the script through both ranges and check each state. The option-button check also needs fixing. It reports a caption "running past its box" for options drawn as a bare button with a separate caption label beside them, and those reports are false.

The script is one long string of click, type, answer and check steps. It currently stops after "check slow front strip". The range tabs are only reached through the links and OK buttons in that flow, so I extend the same script instead of starting a separate one. For Range II I enter the phase-to-earth value and check before and after Command21(13). Then I open phase to phase and switch Option1(31) and Option1(32). In each case I type into Text1(72) and Text1(73) and check after Command21(14), because that OK controls the external result rows. Then I return to the summary. Range I needs another system. I go back through the page buttons, re-enter Um 123 and answer the two prompts. Next I enter the TOV and the slow-front inputs, press CALCULATE again, and check the same kinds of states with Text1(51) and Option1(29)/(30).

The new option states break the existing check in LayoutTest. Any OptionButton whose text right edge passes its box right edge is reported. These options are only as wide as their button, and their caption lives in a label next to them. I don't want to exempt them by name or give them a width tolerance. Instead I treat an option as button-only when its text starts at or past its box's right edge, because then no part of the caption is drawn inside the box. An option whose text starts inside the box and overflows is still reported.

The checks should confirm that the external OK and result rows appear only once a value is in place and that the summary returns correctly after each range. They should also confirm that a genuinely overflowing option caption still counts as a problem.